Every filter wrapper's Init, and the audio and video group openers, repeat the same interface query call once per interface, each ANDed into a result flag. This makes the code noisy and easy to get wrong when interfaces are added. I want each interface set queried in one statement, with the same success result as today.

Today CMCH264EncoderFilter::Init calls MCQuery five times against m_pFilter and folds each result into `all` with `&=`. The same pattern appears in CMCMuxFilter, CMCMpegEncoderFilter, OpenAudioGroup and OpenVideoGroup. Because `&=` does not short-circuit, every query runs even after one fails, so the interfaces that exist still get filled. I plan a variadic helper that takes the filter and a flat list of IID and smart-pointer pairs. The pointers have different interface types, so a template is a better fit than an array or a loop.

The helper has to keep the non-short-circuit behaviour. It must run every query and return TRUE only when all of them succeed. If it stopped early, a wrapper could end up with fewer pointers set than it has now. All five call sites switch to the helper. A test should use a filter that lacks one interface and check that the helper returns FALSE while the other pointers are still set.